CorvixNet's documents are opened with file system 0 today, and that means any file system that will take the name. So a save could land in the game's assets, and a read could pick up a stale copy from somewhere else. Client documents should be read and written only in the save folder's file system. Tests need a way to point this at their own scratch file system.

Right now WriteWholeFile builds its File with system 0. ReadWholeFile does the same, and its callers have no way to pick a file system. The header does not say that 0 searches every file system. So the client's own files, such as corvixnet.json and the sync documents, go to whichever system takes the name, not only the save folder. I want one setting for the documents' file system that defaults to StringHash("savedir"), plus a setter the test fixtures can use to name theirs. The write thread reads the value, so I keep it in a std::atomic<u32>, with 0 meaning the default. Writes always use that setting. ReadWholeFile gets a system argument that defaults to 0, so asset reads keep searching everywhere. Document reads such as the cache in SNP_CorvixNet pass DocumentFileSystem() explicitly.

The test fixtures have to register "savedir" or call SetCorvixNetDocumentFileSystem, then reset it to 0 afterwards. A test should check that a document write fails, and leaves nothing behind, when no documents file system exists, even if another writable system would accept the name. It should also check that a read with the documents' system ignores copies in other file systems.